Compression modes and list filters are passed around as bare integers. Callers and tests write things like mode 7 or filter 3, and a reader has to know the table order to tell what that means. A wrong number compiles silently, and a mode can be passed where a filter is expected. I want the compression choice API to take and return named, distinct types for modes and filters. Behaviour must not change: the same option and filter names are accepted in any case, the same fallbacks apply, and out-of-range values are still refused.

Today `parseCompressionName` returns an int, with `ModePackBits` as the fallback. `parseFilterName`, `compressionModeInfo`, `compressionFilterText`, `matchesCompressionFilter` and `applyCompressionMode` all take or return plain ints. `passesFilter` switches on the literals 0 to 8 and has a default that returns false. The tests mirror this with tables of magic numbers. They check for example that "g31d" gives 2 and that modes 3 and 5 have no option name. Nothing stops a filter number from being handed to a mode function, and nothing says that 2 is the fill-to-byte Group 3 1D variant while 3 is the plain one.

I'll introduce two scoped enums, `CompressionMode` and `CompressionFilter`. Their enumerators follow the existing table order, so the ordinals line up with `kModes` and `kFilters`: Uncompressed, PackBits, Group3OneDimFill, Group3OneDim, Group3TwoDimFill, Group3TwoDim, Group4, Lzw and Jpeg for modes, and All through Jpeg for filters. One alternative is keeping the ints and adding named constants like `ModePackBits` everywhere. That would still let the two kinds mix and let any integer through. Scoped enums make the compiler catch swaps, and the table lookups can still cast to int.

I need to keep a few edge cases exactly as they are. Out-of-range values must still be refused. The tests already construct `CompressionMode(-1)`, `CompressionMode(9)` and filters from -2 up to `kCompressionFilterCount + 1`, so the lookups go through a bounds check on `int(mode)`. `passesFilter` drops its default and returns false after the switch, so values outside the enum still fail while the compiler can warn about a missing enumerator. `applyCompressionMode` with a bad mode must still clear `group3Options`, return false, and leave the compression and name alone. Name matching stays case-insensitive. I'm switching to a shared lower-casing helper, but exact matching stays, so " G4", "lzw ", "group4" and "JPG" still fall back to PackBits or All. The "first table entry wins" rule keeps G31D and G32D pointing at the fill variants.

The callers have to follow. Conversion options store a `CompressionMode`, and the folder scan and its test helpers take a `CompressionFilter`. Other tests that set `options.compressionMode = 8` need the enumerator instead. They also print modes in failure messages, so gtest needs a way to print these enums. I expect a small shared test support header will include that printer and be pulled into this test. The test fixture page type is also being renamed from `PageSpec` to `TestPage` in the shared fixtures, so the local helpers `bilevel` and `grey` and the `add` method change with it. I still need to check every other user of the fixture type.

The tests should pin down the full name-to-mode and name-to-filter tables in enumerator terms, including every fallback string. They should also check that the dialog and filter texts stay byte for byte. Every named mode must round-trip through its option name, and only `Group3OneDim` and `Group3TwoDim` may lack one. `nullptr` must come back for -1 and 9. Each filter value, including the ones out of range, must select files by first-page compression exactly as before. A named pipe must still be rejected without blocking, and the old-style JPEG sample must pass only `CompressionFilter::All`.

Loops that walk all modes or filters keep iterating over ints and convert at the call. That keeps the "every code" coverage, including values just outside the range, without the enum needing increment operators.